The register CSV export spells out its column headings and row cells by hand: 证明编号, 姓名, 身份证号, 公司名称, 离职日期, 状态, 最后事件, 生成时间. The same field labels are also typed out in the batch code, the CLI help and the register keys. If a form field's label changes, or a field is added to or dropped from the register list, the export goes out of step with the form unless someone remembers to edit it too. The export's columns should follow the form's own field definitions, so that headings and cells always match what the form and the register list show.

Right now registerCsv builds a fixed header list of eight strings and, for each EntrySummary, a matching fixed list: number, name, the ID number (masked through maskIdNumber unless fullIds is set), company, leaveDate, statusLabel, lastEventLabel and the formatted createdAt. Only the masking choice and the timestamp format carry any logic. Everything else restates what Compose::kFormFields already knows, namely each field's label and, through its RegisterColumn, whether the register list shows it. Nothing here ties the hard-coded headings or the cell order to that table.

My plan is to derive both from kFormFields. listHeadings starts with 证明编号, adds fieldLabel for every field whose column is not None, and ends with 状态 and 最后事件. listCells walks the same table in the same order and, through a switch on RegisterColumn, picks the EntrySummary member for each column. Sharing the iteration order between the two is what keeps headings and cells aligned. A switch with no default case means a new RegisterColumn value should draw a compiler warning rather than silently drop a cell. EntrySummary holds the four column values as fixed members, so a generic lookup by key isn't possible. The switch is the honest mapping. registerCsv then appends 生成时间 and the createdAt text to these two lists. The split is there so that a list view or another export can probably reuse the pair without the timestamp column. The fullIds masking moves into listCells unchanged.

Edge cases: a field with column None must add neither a heading nor a cell. If kFormFields ever holds two fields mapped to the same column, the value would appear twice, and that is worth a check. A test should confirm that the header line and every row have the same number of columns. It should also pin the CSV header text to the current eight columns in this order, check that IDs are masked without fullIds and shown in full with it, and confirm that quoting through csvField is unchanged.